The test server helper can force a status or a canned body for matching requests. It has no way to send a body with chunked transfer encoding, so tests cannot check that the agent reassembles a response that arrives in several pieces. Tests need this to exercise chunked responses, for example for getTableData.

Today the client wrapper reaches the server's control endpoint through `control`. `failRequests` posts to "/control/status" with a pattern, a code, a count and an optional body, and `delayRequests` does the same for delays. The server's forced-answer path always sends the whole body at once. On the server side, the override rule is getting a chunk count, and `forcedAnswer` is learning to split the text when that count is above one and the text is not empty. I only need a thin client call that sets it.

I am adding `answerInChunks`, which fixes the code at 200 and sends withbody=1 along with `chunks`. It encodes the pattern with `encodeQueryValue` and maps a negative count to "all", the same as the other calls. I am not adding a chunks parameter to `failRequests`. A separate name reads better in tests, and the status is always 200 here. The count defaults to 1 in the header. The header usage comment also needs a line for the new call. The test should pin down that a four-piece body for getTableData arrives byte-identical.